Pin mapping lines cost too much memory. A component can map thousands of pins onto a handful of buses, yet every mapping line stores each of its five bus labels as its own string, and pin names as full strings as well. Each line should hold its labels and pin name compactly, with one shared copy of each label for the whole run. Every check and message must behave exactly as it does today. The randomized tests that compare the indexed pin-mapping and differential-pin checks against a plain reference walk must keep building components and keep passing against the new layout.

This test file keeps a straightforward reference version of the pin mapping rules, PlainPinMappingCheck, and randomized tests that compare its output with the indexed checks. It reads the mapping line's five string members directly: szPulldownRef, szPullupRef, szGndClampRef, szPowerClampRef and szExtRef. The Pass table names its column with a pointer to a std::string member of PINMPG, and FirstPin, IsModel and IsSupply take pin names as const std::string&. Once PINMPG stores its buses as numbers in auiBus and its pin as a PIN_NAME, none of that compiles, so the reference walk and the generators have to follow the new shape.

For reading buses, the struct now offers Bus(PINMPG_BUS), which returns the label text as a const std::string&. That means the local IsBus(const std::string&) can stay as it is, and the string comparisons in the walk still compare text. I want the reference walk to keep working on label text rather than on label numbers. Comparing numbers would be cheaper, but the point of this walk is to be an independent, obvious reading of the rules. If it shared the numbering with the code under test, a numbering mistake could hide on both sides at once. So every read goes through Bus(), and the equality tests in the supplier search and the pullup clash loop stay text comparisons.

The Pass table can no longer hold a member pointer because those string members are gone. The enum is the natural replacement. It is in line order, matching the parser's kBusColumns, so each pass keeps the same column, the same flags and the same header text. The loop bound, five passes for version 4 and four otherwise, stays unchanged.

The pin name type changes too. PIN_NAME is probably not a std::string: the parser reaches it through view() and c_str(), and the pin handler now builds a std::string from pin.szName for its count map. So FirstPin and its callers should take std::string_view. A list[i].szPin can then be passed without a copy, and pin.szName == szName has to work between PIN_NAME and a view, which I still need to confirm in the pin header. Assigning from Pick might not go through operator= for that type, so I fill names with assign(), both for PIN.szName and PINMPG.szPin and for DIFPIN's szPin and szInvPin in the differential-pin test. The DIFPIN switch to assign() is probably needed because those fields changed type as well.

To generate a random mapping line, I fill each slot of auiBus with PINMPG_LabelNumber of a picked label. This covers all five columns in one loop instead of five named assignments. Number 0 is the empty label, so an empty pick still means "absent". NC gets its own number, and IsBus on its text still treats it as no connection. One thing to keep in mind is that the label list lives for the whole run, so numbers are not reset between iterations. That is fine, because the walk only looks at text, and kLabels bounds how large the list grows. The test does not set uiColumns, so its narrower type does not matter here.

The tests should still pin down byte-for-byte equality between the indexed and plain outputs across the random components, with zero to eight pins and one to fourteen mapping lines. The label choices should include the empty label, NC and repeated labels, so that shared bus numbers, supplier lookups and pullup/pulldown clashes all get exercised. The differential-pin test keeps the same comparison with its new field types.